The application style is forced on every platform and overrides whatever style Qt picked, including native desktop styles and a user's explicit -style or QT_STYLE_OVERRIDE choice. The custom frame drawing should apply only when Fusion is in use, and other styles should be left untouched.

Right now installApplicationStyle unconditionally calls QApplication::setStyle with a fresh ApplicationStyle. That is a QProxyStyle constructed with no base, so it wraps Qt's default style and replaces whatever was active. The effect is that a native desktop style, or a style the user chose through -style or QT_STYLE_OVERRIDE, gets discarded. The overridden drawPrimitive paints a frame picture with kFrameBorder margins, and that probably only looks right on top of Fusion.

I plan to check QApplication::style()->name() against "fusion" and install the proxy only when it matches. That single check covers every way Fusion could have been selected. When it matches, I pass an explicitly created Fusion style to the proxy so the base it wraps is certain. Any other style is left as Qt chose it. The header comment needs to say the style is installed only when Qt chose Fusion. A test should confirm that running with -style fusion yields the proxy and that running with another style, such as windows, keeps that style unchanged.